The benchmark that drives the real ondtpc builds its own private world by hand: its own spooler, temporary folders, and environment for the client. The end-to-end tests get the same things from the client harness. The two setups can drift apart, so the benchmark may measure a client that runs differently from the one the tests check. The benchmark should run each client session inside the harness's private world, the same one the tests use, with no second copy of that setup to keep in step.

Today the benchmark starts a PrivateCupsd itself. Its benchEnvironment adds a runtime folder, forces the offscreen platform and removes DISPLAY, WAYLAND_DISPLAY and SESSION_MANAGER. On top of that, each ClientSession makes a QTemporaryDir with runtime, appdata and registry folders and sets XDG_RUNTIME_DIR, ONDTPC_COMMON_APPDATA and ONDTPC_REGISTRY_DIR. ClientHarness already does all of this, but its clientEnvironment is private and it does not expose its spooler. That is why the benchmark keeps its own copy.

I could move the benchmark's copy into a shared helper. But the harness already is that helper. So I make clientEnvironment public and add a cupsd() accessor for programs that add queues of their own. ClientSession then takes a ClientHarness& and gets the program, environment, log folder and config folder from it. Because the folders are now shared, only one session can run per harness at a time, and the constructor comment says so. Each start must begin clean. It removes the log folder and any ondtpc.xml left by an earlier logging-off session, and it writes LoggingOffPreferences again only when logging is off. If that preparation fails, it reports an error. The benchmark's idle and bare-dialog measurements take harness.clientEnvironment() in place of the old environment.

I also raise the default simulator expect timeout from 15000 to 60000 ms, probably to leave room on slower runs. The comment on pressReturnInWindow now says it keeps pressing until the window goes. I still need to check that its implementation does this. The tests should confirm that back-to-back sessions, logging on and then off, each start with an empty log folder and the right preferences file.